The fuzz seed generator still writes its seeds through the old tree-based writing path: it compiles JSON into a document tree, checks reader limits separately, and encodes that tree. Its hand-made documents are also built as in-memory trees. That path is no longer how dumps writes bytes, and the generator has to keep building and producing seeds as the core moves away from it. Compiled seeds should be exactly the bytes dumps produces. Every hand-made edge-case document should still be emitted: several entries, shuffled definition indices, nulls, every primitive, the deepest nesting, and medium-form strings.

Right now `compile_to_bytes` calls `compile_json_str`, then `check_reader_limits`, then `encode_document` on the whole `VelqDocument`. `hand_made_documents` builds `VelqDocument` values out of `VelqData`, `VelqArray`, `VelqObject`, `VelqStrRef` and chunks, and encodes them in a final loop. That loop logs and skips any document that fails to encode. The compiled seeds come from a road dumps does not take. The hand-made ones depend on a tree model that the fuzz support no longer compares against: `same_data`, `same_content` and `count_nodes` are going away there. So the generator drifts from what it is meant to seed.

For compiled seeds I switch to the dumps road. I call `compile_json_to_velq`, then `encode_document(compiled.front(), compiled.payload, buffer)` with a fresh `ByteBuffer`, and copy `view()` into a string before the buffer goes out of scope. The fuzz target now says the compiler itself refuses what the reader would refuse, so the separate `check_reader_limits` call should be redundant on this road. I still want to confirm that before relying on it. An empty string still means "refused", as before.

For the hand-made documents I could look for another in-memory model to build them in. The point of these seeds, though, is layouts the compiler never produces, so writing the bytes directly is the honest choice and needs no writer at all. I'll write a small little-endian byte builder. The header is a version byte of 1 followed by three u32 offsets, which puts the definition block at 13. The definition block is a u16 count, then for each definition its kind, u16 index, optional element type, and optional u16 field count with length-prefixed names and types. The dictionary is a u32 count of strings. The data block is a u32 entry count, each entry being a u16 definition index, a u32 payload length and the payload. Inside payloads, an array is self, elem and count as u16s, an object is its u16 self index followed by field values, and a reference is 0xFF plus a u32 position. A string takes the short form below 0x80, otherwise the medium form with the high bits in the first byte. This layout needs checking against the reader, since every hand-made seed stands on it.

The edge cases move into byte literals, and I need to get them exact. Floats become bit patterns: -0.0f and INT32_MIN are both 0x80000000, and 1.5f is 0x3FC00000. Null fields write nothing, so the 40-null object is just its self index and the 1000-null array is just its header. The deep seeds are 127 array headers of definition 6 followed by an empty array of 7, and likewise for objects. The medium-form strings of 300 and 1000 bytes fit in the two-byte form. Entry lengths must be the payload's exact size. I keep the seed names, probably so existing corpus names stay stable, even though "chunk" becomes "entry" in the comments.

Since hand-written bytes cannot fail to encode, the error-reporting loop goes away. The later section of layouts a writer never produces stays as it is. The benchmark and the fuzz target comments already describe the new road, so this file is catching up with them.

A test should pin down that every hand-made document is accepted by the reader, with the definitions, dictionary and entries it was written with. It should also check that a compiled seed equals what dumps writes for the same text. Most of all, it must catch a mistake in the header offsets or the entry payload lengths, because such a seed would be rejected at once and add no coverage.